The quibbleton-bot command line has no way to report which version it is. When someone runs headless computer players against a host, they cannot easily check whether the bot matches the game's version. They want the bot to print its version and exit, and the usage text to list that option.

Right now parseBotOptions walks the arguments and returns BotOptionsResult::Help as soon as it sees --help or -h. Anything else is either a known option taking a value, split on '=' for --name=value forms, or an error. There is no version flag, so --version probably falls through as an unknown argument and prints an error plus the usage text. I'll add a Version result to the enum and check for --version right beside the help check, before the '=' splitting, so it returns early the same way help does, wherever it sits among the other arguments. The usage string gets a matching line in both the synopsis and the option list, and the header comment's synopsis is updated too.

main needs a new case for Version that prints "quibbleton-bot " followed by the version and exits 0. For the version I'd use cmd::GameVersion from net/commands.h rather than a separate bot constant, so the bot reports the same version the network protocol uses. Tests should pin down that --version yields Version even when it appears after other options, and that the usage text mentions it.